The test helpers read a pair's field from the state text only under its plain name. Once the two sides of a pair keep different records, the RV's own value sits under a separate field and tests read the wrong one. Tests also need an easy way to add one extra line to a state.

Today pairField just calls stateField on the "rv=" + rv head with the plain field name. That is only right while both sides of a pair share one record. When the records differ, the RV's array keeps its own copy under "rv_<field>", and the plain name holds the other side's value. So the helper should try "rv_" + field first and fall back to the plain field when it comes back empty. Since stateField returns "" when nothing is found, empty is a workable signal for "absent". It does mean a deliberately empty rv_ value also falls back, which is probably acceptable.

Separately, tests need to tack one line onto a state without going through StateEdit and editedState. withLine adds a newline first if the text is non-empty and doesn't already end in one, then appends the line with its own trailing newline. A test should check both paths: shared records return the plain field, and split records return the rv_ value.